The production `model_inference` module still ships a private `_testing` submodule of loaders and kernels that only the test suite should touch. Users should not see those test hooks. The module init should set up only the public surface. Engine errors must still reach Python as RuntimeError carrying the engine's message, whatever standard exception carried them. The error-mapping setup should also be easier to reuse than an inline block in the init.

Right now the module init checks CPU features and raises ImportError if any are missing. It then defines `active_backend` and registers an inline exception translator. That translator rethrows bad_alloc, `py::builtin_exception` and `error_already_set` unchanged, and turns any other `std::exception` into RuntimeError with `what()`. Without it, pybind11 would map `std::out_of_range`, which `missing_tensor` throws, to IndexError, and `length_error` to ValueError, so callers would catch inconsistent types. After that the init calls `bind_model` and `bind_testing`. That last call is the problem: it hangs test-only loaders and kernels off the shipped module.

I'll stop calling `bind_testing` and drop its declaration from the bindings header. The test suite probably needs another way to reach those hooks, likely a separate test-only build, and that still needs a look. I'll move the translator into a helper in the python text header rather than keeping it inline, so any other module can install the same mapping. The helper has to keep the exact pass-through order, so that bad_alloc still becomes MemoryError and Python errors already set are not overwritten. A test should check that the imported module has no `_testing` attribute. It should also check that a missing tensor during `run` raises RuntimeError, not IndexError, with the engine's message intact.